A download can't tell how many SPI replies went wrong. The reply state only keeps an error flag, and the next good reply clears it. Replies that never arrive, whether timed out or dropped when waiting is given up, go unrecorded. We need lasting counts of mismatched and lost replies so a download can report the errors for each item it sends.

Today the reply state keeps a spi-error flag. A later good reply clears it, so one mismatch between good replies leaves nothing behind. When an owed reply is dropped after the time-out, or all owed replies are discarded by Forget when a view is hidden or a download stops waiting, nothing notes it. I'll add two counters, m_mismatches and m_lost, exposed as Mismatches() and Lost(). They only grow from construction, so a download takes the difference before and after each item rather than resetting them. Resetting would clash with other users of the same state. The flag keeps its current meaning. A mismatch bumps the count, and every owed reply timed out or forgotten bumps the lost count.

Edge cases: a message with zero reply bits must not change the count, the flag, or what is owed. Forget must count each owed reply, not just add one. The header comment on Forget needs updating to say owed replies count as lost. The test should run four expected frames through one bad reply, one good reply and one empty message. It then checks that the flag is clear, one mismatch is counted, two replies are still owed and none are lost. Next it advances the clock past the time-out so both overdue replies count as lost. Finally it forgets one more expected frame, which gives three lost, while the mismatch count stays at one.